Some fuzz target sources have lines that run past the project's column limit. This makes them harder to read and causes them to fail the formatter check. The lines should be rewrapped to fit the limit, and the fuzzers should keep checking exactly the same properties as before.

This fuzz target parses the input into JSON and decodes a HashFormV1 from it. It then checks three things: the form reads, the address is kept, and the counts of hashData and type entries match the JSON. The address check and the combined size check are each written as one long line, probably longer than the configured column limit. The HashData fuzzer has the same problem with its kind check, its kept-hash check and its checkReadWriteRead call. The fix is whitespace only. I break the argument lists where the formatter would, putting the input onto its own line, and I split the conjunction after the && with continuation indentation.

I won't rename anything or pull the JSON lookups out into locals. That would change more than the formatter asks for, and the goal is no change in behaviour. No new test is needed. The fuzzers should still build and report the same check messages, and a clean format check should confirm the fix.